WindowBridge currently takes the entire MainWindow, even though it only ever touches three of the window's controls: the result label, the picture box and the HTML view. Because of this, the bridge depends on the whole window class. It can't be built or tested without constructing a full main window, and its real dependencies are hidden. I want the bridge to depend only on the controls it actually updates. Its behaviour should stay the same: thread-safe copies of the state, with updates applied on the controls' thread.

Right now WindowBridge holds a MainWindow& and reaches through it every time: window_.Label() to seed label_ and labelGiven_ in the constructor, window_.thread() in RequestApply to decide whether to apply inline or queue, window_ again as the invokeMethod context, and Label(), Picture() and Html() inside ApplyPending. So the coupling to the window comes down to three widgets plus a thread affinity and a queue target.

My plan is for the constructor to take a ResultLabel&, a PictureBox& and an HtmlView& and store them, which lets me drop the main_window.h include from the source and the MainWindow forward declaration from the header. The header will pull in app/controls.h for the three types instead. For the thread check and the queue target I'll use the label, because it is a QObject that lives on the same thread as the window. The header comment will have to state that assumption: all three controls live on one thread and outlive every call from another thread. It should also say that the label's current text becomes the bridge's copy, which it does today through ShownGbkText(). The one call site in the MainWindow constructor changes to pass *label_, *picture_ and *html_.

One edge case matters. If the label were ever destroyed before the window, queued ApplyPending calls would be dropped, whereas today they would run against the window. Since the controls are children of the window, their lifetimes probably match. Tests should pin down three things: a bridge built over standalone controls seeds its label text, a write from the controls' thread applies immediately, and a write from a worker thread is applied once the event loop runs.